Every dialog builds its own Confirm and Cancel buttons by hand, repeating the same size, caption, icon and tooltip, and having Cancel release the window. The copies can drift apart. The pair should be defined once and reused, so all dialogs look and behave the same and a future change to the buttons only has to be made in one place.

In this transaction window, defineWindow creates cmdConfirm at (30, 505) and cmdCancel at (600, 505). Both are 100 by 25 and use the POTVRDI/OTKAZI captions and tooltips with the img16OK and img16Cancel pictures. Confirm calls PREFRLANJESAVE on the shared state, and Cancel releases WINDOW. The same block appears in the treasury parameters, the import, the report, the users and the generic edit-window code, and only the window, the positions, the save action and whether Cancel is marked with .cancel() differ. I'm moving it into a shared dialog_buttons header. The confirm helper takes a window, x, y and an action. The cancel helper takes a window, x and y, and it returns the builder so callers can still chain more calls.

Some callers mark Cancel with .cancel() and some don't. I want to keep each site exactly as it is, so the helper will not apply it itself. Because the helper returns the builder, callers that need it can chain it on. This window has no .cancel() today, so it stays without one. The cancel helper has to capture the window name by value, the way the edit-window code already does with its copy. A test should check that the buttons keep their names, geometry and captions, and that Cancel still releases the window.